The table-import header and the form that uses it no longer match the project's formatting rules. Includes are out of order, trailing comments don't line up, and several long calls break in a non-standard way. A formatter run should be clean on these files, so stray whitespace noise stops showing up in later reviews.

In the header, the TableFile include comes before TableFields. Alphabetically, and for a sorting formatter, TableFields comes first. The trailing comments on sheet and choices in TableImportOptions sit one column further right than the formatter aligns them. The comment on manyNew in TableImportReport isn't aligned with its neighbours in that struct. In the form's source, calls such as getOpenFileName, readProjectionTableFile, readPastedTable and the two importProjectionTable calls wrap differently from how the formatter wraps them. The QStringLiteral for the "Most rows match nobody" message is laid out the same way.

I'm making this a purely mechanical reflow with no change to meaning. Every field, default and call argument stays as it is, and the message text keeps its two concatenated literals. I won't merge them by hand, because the formatter should decide that, and a hand merge would mix a real edit into a whitespace change. Reordering the includes is harmless because both headers stand alone. No behaviour changes, so no new test is needed beyond the existing build and tests passing. What needs pinning down is that running the formatter afterwards produces nothing.